Path lists stored as JSON, such as the inaccessible paths and probably the excluded paths, lose information on Linux. A file name that is not valid UTF-8 is written with replacement characters, so it no longer matches the real name when read back. Such lists should round-trip every path to its exact bytes.

Today encodePathList dumps the vector straight through nlohmann::json with error_handler_t::replace. Any invalid byte in a Linux file name becomes U+FFFD, and decodePathList reads that replacement back as if it were the name. The cause is that JSON strings hold only Unicode text while paths are arbitrary bytes. I'd rather not switch to base64 or byte arrays. That would make every ordinary path unreadable in the stored text and break the existing format.

Instead I map each invalid byte to a private-use code point at U+10FF00 plus the byte, using escapedUTF8 when encoding and unescapedBytes when decoding. Valid UTF-8 stays as it is. One edge case needs care. A name that legitimately contains a code point from U+10FF80 up has to be escaped byte by byte, or it would decode wrongly. Because the escaping is done before encoding, the dump call no longer needs the replace handler.

I still need to check whether encodeExclusions goes through this same path. The scan command's JSON output should escape its inaccessiblePaths the same way. Tests should cover:
- invalid bytes round-tripping exactly,
- plain ASCII and multibyte names unchanged,
- a name already containing U+10FF80–U+10FFFF surviving,
- non-array text still giving nullopt.